Some comment lines and the one-line `sanitizedInterval` helper in the timer source run past the column limit the rest of the codebase keeps to. Bring them within the limit with no change in behaviour, so the file matches project style and formatter checks stop flagging it.

The anonymous-namespace helper `sanitizedInterval` is a single long line. It returns the interval when it is finite and positive, and 0.0001 otherwise. Its comment and the phase-keeping comment in `Timer::fireScheduled` also wrap a little beyond the limit. This is purely a layout problem. I split the helper into a normal braced body with the return on its own line, and I reflow the two comments so each line fits, leaving every word as it is.

I considered rewording the comments to make them shorter, but that risks changing what they document. The comments explain why a non-positive interval maps to a tenth of a millisecond, and why the fire index skips missed grid points with a 1e-9 epsilon. That reasoning should stay exactly as it is. The logic must not change: the condition, the constant, and the fireIndex_ computation stay the same. Existing timer tests should pass untouched, so no new test is needed.